A split cannot be stopped from outside today. An interrupt signal or Windows ending the session can leave output files cut off partway through a record. The split should stop cleanly when asked, the way Cancel stops it, with every file ending after a whole record, and it should report that it was interrupted.

The host interface offers the split three things today: modal questions, a check whether an output file exists, and opening an output file. Nothing lets the split learn that the user or the system wants it to stop. The Windows program only learns of the session's end through messages the split pumps only while a question is up. A command-line interrupt gives the split no hook either. So I'll add a virtual query to the host, asked between reader calls and after a Cancel. A stop then always falls on a record boundary, the same point where Cancel already ends things. The default returns false, so the test hosts and any host that cannot be stopped stay as they are. I prefer this to a global flag that the split reads directly, because each platform has its own reason to stop.

The split's read loop has to check the query before each parse call and report an interrupted ending apart from Cancel, so a cut-short log does not look complete. On Windows the host has to peek at sent messages now and then, which lets WM_QUERYENDSESSION and WM_ENDSESSION arrive while the split runs. WM_ENDSESSION then closes the open files before the process dies. Tests should cover three cases: the end arriving during a question, the end arriving from another thread before the first record, and the end being called off.